When a frame fails to write, the window and the command line each explain why in their own way. The command line uses a separate string for "the image could not be encoded" and its own errno wording. Both should give the same reason, with one translatable string behind it.

Today the window's WriteFailureMessage picks its reason inline. It uses std::strerror through QString::fromLocal8Bit when failure.error is nonzero. Otherwise it uses the translated kNotEncodedReason, which lives in a shared header next to kWriteFailedMessage. The command line's WalkedRunProblem does the same with SystemReason for errno and its own CommandLine::tr("the image could not be encoded"). So the string is translated twice and the two paths can drift apart. FrameWriteFailure already records that 0 means an encode failure, so the reason belongs with the writer pool. I'll declare WriteFailureReason next to the struct and define it in the pool's source. kNotEncodedReason moves into an anonymous namespace there, and it keeps using LocalizedString, so the pool now includes the translations header and cstring.

After that, both callers only format the path around the reason. The window file no longer needs cstring. The command-line message now goes through fromLocal8Bit(strerror), and that may not match what SystemReason gave before, so I should check it. A test should pin the 0 case to the encode text and a nonzero errno to strerror's wording.